When a solver results file ends early, or its results end partway through the heading record, the heading species check still counts species names from the partial heading. It can then report a spurious count mismatch. An incomplete heading should simply not be checked.

CheckHeadingSpecies calls JoinHeading and ignores its result. It bails out only when results.Header is empty. JoinHeading's own comment says it returns false when the lines run out first (setting out.CutShort) or when a line ends the results. In either case Header may already hold part of the heading. The loop that counts non-blank fields from RecordFieldStart(2) onward then counts only the names that made it in, so the comparison against speciesCount probably fails for the wrong reason. An empty header is only a symptom of one failure shape. The real signal is JoinHeading's return value, so I'll return when it is false and drop the emptiness test.

One edge changes. A heading that JoinHeading accepts but that comes out empty now reaches the counting loop. names then stays zero unless RecordFieldStart(2) is zero, so I still need to check how the comparison after the loop treats that. A test should feed a heading cut off by end of input, and one ended by a results-ending line, and expect no species complaint. A complete heading with the wrong number of names should still be flagged.